The write and erase progress path passes the operation and stage around as bare integers such as 1, 2 and 3. Their meaning lives only in a comment on RecorderMonitor::report, so a swapped argument or a wrong number compiles without complaint. The values should be named and type-checked, while the numbers the writer component reports as CurrentOperation and WriteStage stay exactly as they are.

Today RecorderMonitor::report takes int operation and int stage. Every caller hard-codes numbers. BurnJob reports analysis progress as operation 2, stage 0. The recorders report 1 for erasing, 2 for writing and 3 for finalizing. AudioCDWriter2 keeps jobOperation_ as an int and compares it against 1 and 2. Because operation and stage sit next to each other and share a type, nothing stops them being swapped. I'll add two scoped enums next to RecorderMonitor with explicit values that match the current numbers. That way the externally reported CurrentOperation and WriteStage values stay the same, and the enum definition carries the meaning instead of the comment.

The report signature changes to take these enums, and every call site has to follow: the Monitor override in CdWriterJob, BurnJob's analysis callback, LibburnRecorder, ImageRecorder, and AudioCDWriter2's startJob, jobFinished and AbortWrite. I'm not pushing the enums through the writerReport signal or the report_ struct. Those still carry ints, so I'll cast explicitly with int(...) at that edge rather than widen the change. A test should check that the reported operation and stage numbers for write, finalize and erase are the same as before.